When someone prints from the menu, the paper question can come up, and they may answer that the document should be fitted to the printer's paper. With a landscape printer paper, this should turn the page and reflow the document, and then print every page of the new layout. The document now has the printer's paper, so printing it again should not ask the paper question a second time. Today the question comes back, because the paper the document returns does not exactly match the printer's paper record. The fit-then-print path also needs a test.

When the paper question is answered with kPaperFitDocument, the document takes on the printer's paper. Before every print, VPrintSettings::SamePrintRecord decides whether the document's record matches the printer's. It compares paperWidth and paperHeight exactly, in hundredths of a millimetre, and margins by whole millimetres using integer division. The document stores its page in screen pixels, so the paper it was fitted to comes back a fraction of a millimetre off. Letter is 21590 x 27940, and through 96-dpi pixels it returns as about 21600 x 27900. The exact comparison then fails, and the next print asks the paper question again even though nothing has changed.

The code already suggests one fix: compare paper sizes the way margins are compared, by dividing by 100. For Letter that does not work, because truncation gives 215 against 216. I will round to whole millimetres instead, adding 50 before dividing. Then 21590 and 21600 both become 216, and 27940 and 27900 both become 279. A width one millimetre wider, 21690, still differs. I will leave the margin comparison as it is. Paper code, landscape and scale stay exact, so a turned page, a different paper or a different scale still counts as a change. Values sitting right on a half-millimetre boundary could still split, but pixel round-trips should stay well inside that.

A table test of SamePrintRecord should pin these rows down and check both argument orders. The command test should also run the whole flow. It types 100 lines, confirms the page starts portrait, and installs a print dialog that turns the paper and asks for pages 1 to 99. It answers with the fit choice and prints through PrintCommand(*area, true, 0, 0). Then it checks four things: one paper question was asked, the page is now wider than tall, the body page count has grown, and the PDF has exactly that many pages with "Line 100" on the last one. This confirms the new layout's pages are what gets printed, not the portrait count.

Finally, the test prints again with an ordinary dialog answer covering pages 1 to 99. It expects the question count to stay at one and the same number of PDF pages. That second print is the part that depends on the millimetre rounding.